Today the download client caps every answer at 64 MiB, whatever its kind. A server can still send a small compressed answer that unpacks to gigabytes. A document can be far bigger than any real test text. A "picture" can be an HTML error page and is then stored and shown as an empty button with no error. Pictures and documents each need a sensible limit counted on the uncompressed data, and a fetched picture the toolkit cannot read must count as a network error.

Right now `request` asks for redirects and a transfer timeout but sets no Accept-Encoding, so the network stack may unpack a compressed answer before my `readyRead` check ever counts the bytes. I will ask for identity encoding, so what arrives is what gets counted. `replyError` compares against the single `maxReplyBytes` constant, which is 64 MiB. That is far too loose for documents: a real test text of 100 series of 100 slides is about 250 KiB. I will add a 1 MiB document cap and make `replyError` take the limit as a parameter instead of hardcoding it. `load` then picks the limit by `fileMode`. The site checker picks it by whether the path starts with the pictures path. Every caller of `replyError` has to pass a limit, so I need to look for any other callers.

I also add `isPicture`, which uses QImageReader over a QBuffer. In `replyFinished`, a body in file mode that is not a picture becomes a ProtocolFailure, so it takes the normal error path and is never stored. Tests should pin down three cases: a gzip answer that unpacks to 1 GiB is refused, an HTML "not found" body served as a picture is refused, and the oversize-picture test now needs a JPEG-looking header so that it fails because of its size and not because it is not a picture.